When a new run starts, each drive's record still holds parts of the previous run: its error code, sub-code, failing item, burnt serial number and failure details. Only the states of the items listed in the check list are reset. A drive's row should show this run only, including a drive whose worker cannot start, so stale failures and serial numbers never show up as if they were current.

Today `MultiExecuteDevice` zeroes `record.iItemState[id]` only for the ids found in `FunCheckListBox`, and it does this inside the planning loop. Every other field a run writes is left alone: `iErrorCode`, `iSubCode`, `iFailItem`, item states outside the list, the record's `sBurnedSerialNum`, and the port's `g_pMPItemLog` buffers. If the next run fails early, or its worker never starts, the panel and the MP log can show the old run's failure or serial number. The fix is one routine beside `ClearPortRecord` that clears exactly the run's fields. It must leave `iStatus`, the result and the connection data alone, because those belong to the run and to enumeration. `ClearPortRecord` itself is too broad, since it wipes the whole record. The per-item loop in `MultiExecuteDevice` then goes away in favour of a call to the new routine. That call probably belongs in the planning loop in `MultiExecuteDevice`, before any worker starts, and it still needs a look.

Edge cases: a port outside `kUsbPortRecords` does nothing. Ports at or beyond `kPortCount` have records but no `g_pMPItemLog` entries, so they skip the detail buffers. Null buffers are skipped. A buffer is zeroed only if it holds a non-zero byte, so buffers a run never used are never written. The integer fields go through `StoreField`, as elsewhere, because workers read them. The call runs on the GUI thread while no worker of the port runs. Tests should pin down that a second run's rows and records carry nothing from the first. That includes a worker that fails to start, whose row should show the code-0 stopped text.